When the host cannot run its agent, the error it shows is often wrong or unhelpful. A missing agent binary is reported as missing "from the app bundle", with advice to rebuild the app, even on Linux where users install a package. An agent that quits because its port is taken only echoes its raw exit status and log lines. Worse, a headless host keeps retrying such failures forever instead of giving up. The host should say where it looked for the agent and how to get it back. It should explain a busy port and how to choose another. A headless run should end with a failing status when restarting cannot help.

Today `prepare` asks the locator for an optional path. When the path is missing, it fails with the fixed `missingAgentMessage`, which talks about an app bundle and a pre-build step. That wording is wrong for an installed Linux host, and it cannot say which paths were searched. So the locator should return a location that carries either the path or the list of places it tried. The message then comes from a platform wording helper. That helper can name those places and the reinstall command, and `HeadlessHost` can share it instead of the old constant. I am dropping the constant rather than keeping a bundle-only string beside the new one.

On exit, `handleExit` builds "Agent exited (status N). " plus the log tail. I want an exit-report helper to turn the status, the tail and the port into the failure text. It will probably recognise the agent's "cannot listen" line and say the port is in use, with where to change it. That is why `launch` now records `launch.port`, which is 0 when unknown. The same helper should decide whether the status is one a restart cannot mend.

Some failures will repeat on every restart: no agent, a failed launch, a busy port, a refused launch. I track these in `m_restartCannotMend`. I set it in `prepare`, in the failedToStart path and from the exit status. `restartCannotMend()` only reports it while the state is failed, so a later success cannot leave a stale answer. The headless host watches `stateChanged` on a queued connection and exits with 1 once this holds and no restart is pending. Tests should check several things. The missing-agent text names both searched paths joined with "and", mentions reinstalling, and never says "bundle". A "cannot listen" exit gives the port explanation. Other statuses keep the old quoted format, so the fixtures should use statuses other than 1.